Re-running a batch over a folder converts every EPS file again, even when its image already exists and is newer than the source. For large folders that are refreshed often, this wastes a lot of time. I want an opt-in way, `--skip-existing newer`, to leave those files alone. A file whose image is newer than it should not be rendered. It should be counted as skipped in the progress line and the summary, and the JSON report should list it with status "skipped" and the existing image's size. A file changed since its image was made must still be converted.

Today the command-line reader has no notion of an existing output. Every input becomes a BatchItem, and the engine renders each one that is not refused. The only option helper for fixed choices, `oneOf`, builds its error message as "needs A, B or C, not X". It always joins all but the last name and then appends "or" with the last. That assumes at least two choices. With a single allowed word such as "newer", the result would read "needs or newer", so the message has to be built differently when there is only one name.

I'm making the option take a value, WHEN, and not be a bare switch. Only "newer" is accepted for now, which leaves room for other policies later without breaking the syntax. Parsing goes through `oneOf<bool>` with the single pair "newer" → true, stored in a new `skipNewer` field on BatchCommandLine. Anything else is a usage error that names "newer" alone.

The decision is made once, up front, in main. That keeps the engine free of filesystem timestamp logic. An item is up to date when its output exists as a file and its modification time is strictly later than the input's. Equal times count as stale, because a file touched in the same instant may have changed. Refused inputs never get the flag, so they still report their refusal. Inside the engine, an up-to-date item still claims its output name, so a later duplicate input does not overwrite it. It is not counted in `m_rendered`, and it is reported with a new `skipped` flag on BatchReport. The old `skipRefused` becomes `skipUnrendered` to cover both kinds.

Reporting follows from that. ProgressReporter takes the whole BatchReport and counts skips apart from failures. It subtracts them from "converted" and appends an "up to date and skipped" clause only when there are any. JsonReport gains a "skipped" status, reports the existing image's size, and omits the reason. Tests should pin down several things: an older image is reconverted, an equal timestamp is reconverted, and a newer one is skipped. Skipped files must not affect the exit status. Duplicate output names must still resolve to the first owner. A bad value must produce the single-choice message.